When a board (the collection of cartridges with titles, descriptions and picture labels) is built from cartridges whose programs use #include lines, the picture cartridge it produces holds only the main file's code. A picture cartridge is passed around on its own, with none of the included files beside it, so the board entry comes out broken. The first-frame label is also rendered from that incomplete program. The board build should write the full program, with the included files joined in. When joining fails or the joined program is too big for a PNG cartridge, the build should refuse that cartridge and give a clear error.

Right now convert_cart reads the cartridge and takes the title, description and controls from cart->code as it stands. When the cartridge has no label, it calls first_frame_label with the original bytes. That function parses the bytes again into a fresh cart and runs it, so any #include lines are still in the program it runs. The PNG that results carries those lines, and they point at files that will not travel with it.

I want convert_cart to check cart_has_includes and, if it is true, run cart_join_includes on the cartridge's folder. Includes should only be read from disk for local text cartridges, so I pass text as path.extension() != ".png". If joining fails, the first error goes into *error and the conversion fails. If the joined text is longer than vexel_code_max, I report "the program is too large for a PNG cartridge". That check is needed because the working program may now be up to vexel_code_held_max, which is larger than the run limit. Once the text passes, it overwrites cart->code. The comments and controls are then read from the joined text. This seems fine, because the leading comments come from the main file anyway.

For the label I don't want to change how first_frame_label parses. It still parses the original bytes, because that brings in sprites, sound and the rest. I add a program parameter and copy it into the freshly read cart's code with snprintf, bounded by vexel_code_buffer, so the first frame runs the joined program. I should check that vexel_code_buffer is the real size of the code field. A test should build a board from a text cartridge that includes a sibling file and check the PNG holds the joined code. It should also cover a missing include, which must give an error, and an oversized joined program, which must be rejected.